PDFs exported for a print shop have no bleed, no die line and no crop marks. Every label page ends exactly at the label's edge, so a cut that is slightly off leaves a white rim. The shop also has no cut path to follow for round labels. We need a way to ask for a bleed of a few millimetres, a die line in a spot colour the shop's cutter recognises, and crop marks when each page holds one label. The print preview should show these too, so the user can see what the shop will get. A home printer should honour the bleed but never print the die line or crop marks.

Right now the print settings carry a layout, a start position, the preview outlines flag and a calibration, and nothing else. The paper for a label-per-page layout is the nominal label size. In the other file, the page transform compensates for Qt rounding page sizes to whole points by centring the nominal label on the actual page, then applying the calibration. That is enough for home printing. For a print shop the background has to extend past the trim, and the page has to grow to hold the bleed and, if asked for, room for crop marks. Both of those things depend on settings this header does not yet have.

I'll add a print-shop value to the settings: a bleed in millimetres, a cut-contour flag and a crop-marks flag, with limits kept in constants. The bleed maximum is 5 mm. The die line and crop marks are 0.25 pt lines. Each crop mark sits 1 mm outside the bleed and is 5 mm long. Because TPrintSettings already has a defaulted operator==, the new struct needs one as well so that comparisons keep working.

The check has to cover the new values. The bleed must stay between 0 and 5 mm. It must also be no wider than half the smallest gap between labels, or neighbouring bleeds overlap. Crop marks are allowed only with one label per page. To compute the gap I need the diameter the labels are cut at, which is the product's die-cut if there is one, else the printed diameter. The gap is then the centre distance less that diameter, taken over the nearest pair. With a single position there is no pair, so I'll return infinity and the gap limit drops out naturally. The test fixture's offset grids, whose nearest neighbour lies on the diagonal, are the case that proves this looks beyond same-row neighbours.

Page geometry needs one owner. I'll expose PrintPaperSize, which is the label grown by the bleed and by room for crop marks on label paper, and LayoutToPage, which maps layout millimetres onto a page of whatever size the device actually reports, with the calibration applied last. PageTransform then just multiplies LayoutToPage by the device conversion, and PreparePaper asks for an exact-match page of PrintPaperSize on label paper. Qt's paint path cannot write spot colours or trim and bleed boxes. So rather than teaching the painter, the PDF writer produces the normal output and then patches it in memory. That step needs the marks expressed in layout millimetres, page by page: the cut centres, the cut diameter, the crop-mark lines, and the trim, bleed and media rectangles. A single PrintShopMarks function will feed both that writer and the preview painter, so the two cannot drift apart. I'll include QLineF for the crop-mark lines.

Printing itself stays the same apart from the bleed. The die line and crop marks only appear through PreviewLabels, a separate entry point that draws them on top, and through the PDF path. That keeps a home printer from inking magenta circles. The PDF writer has to collect each page's positions from PlaceLabels and skip the post-processing when nothing is asked for beyond a bleed on sheets.

Tests should render the separations and check several things. The CutContour ink should sit exactly on the cut circles. The background should reach the bleed. The crop marks should sit outside the bleed. The MediaBox, TrimBox and BleedBox should match the expected rectangles within a small tolerance. CheckSettings should reject a bleed over 5 mm, a bleed over half the smallest gap, and crop marks on sheets.